The testtool start-detached command fills in STARTUPINFO, calls CreateProcessW and manages the process handles itself. The updater and the update helper launcher each repeat that same code. I want all three to go through one shared process-start routine so the behaviour and error reporting stay consistent and the boilerplate stays in one place.

StartDetachedCommand currently builds a quoted command line from the remaining arguments. It then zero-fills a STARTUPINFOW, holds the result in a UniqueProcessInformation, and calls CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, no working directory and handle inheritance off. On failure it reports SystemFailure with GetLastError(). On success it prints the process id. The updater's StartNewVersion and LaunchUpdateHelper repeat the same pattern. I'm adding a support/process module whose StartProcess takes the application, a command line by value (CreateProcessW may write into it), the flags and an optional directory. It returns a Result<StartedProcess> that holds the process handle and id, closes the thread handle itself, and carries the error code on failure.

Here I include support/process.h and pass the same flags with a null directory. On failure I map started.error() into the same SystemFailure(L"CreateProcessW", ...) message. On success I print started.value.id in the same %lu format. The process handle now lives in the returned object and closes when it goes out of scope at the end of the command, as before. A test should check that start-detached still prints a numeric pid for a valid program, and that a missing executable still reports a CreateProcessW failure with the right error code.